Encoding a deeply nested value, or a value whose description runs Python code, can use up the thread's native stack and crash the process. Nesting limits alone don't prevent this. The encoder should instead fail that value with a RecursionError while enough stack remains for the program to carry on.

Today the encoder only counts nesting depth, through the nest limit and the dict-copy and extension depths. Each level still takes native stack, and so does any repr or host hook it calls, so a thread with a small stack can overflow before any count trips. I plan to compute a lowest allowed stack position once per encode_value. It is the current position minus the remaining stack, plus a reserve, and it is kept in stack_limit_. A limit of 0 means the bounds are unknown, so the check never fires and only the nesting limits apply. Because the check runs at every nesting step, it has to be very cheap.

So out_of_stack goes in this inline header. It is always inlined and just compares QUIB_STACK_POSITION() against stack_limit_, which is why the header needs the stack-bounds include. The hot nesting paths still need a look, so each one calls out_of_stack and then fail_out_of_stack. Tests should run a deep nesting on a thread with a small stack and expect a RecursionError, not a crash.